When a bridge update pass with fast transfers fails, the next pass still uses fast transfers in most cases. Today the update only falls back to classic transfers after a failed read-back or compare, or after a failed erase of the written range. A chip that is slower than its datasheet can fail the fast waits during a whole-chip erase or during programming, and the retries then repeat the same failure. Any failed fast pass should make the passes after it use classic transfers. The report and its documentation should say the same.

In UpdateBridge, the fallBackToClassic lambda switches `transfers` from Fast to Classic and returns early if the mode is already classic. Right now it runs only where a read-back or compare fails, and on an erase failure only when `eraseWritten` is set, which means the BridgeEraseRange path. If BridgeEraseFlash fails, or if either program step fails (the config block with the code, or the three bytes at kMarkerOffset), the pass just counts the failure and continues, and the next pass uses fast transfers again. The comment on the lambda explains the fallback only by chip select that the bridge cannot hold. A chip that runs slower than its timings would also fail the fast waits, at any step.

I am calling the lambda unconditionally on an erase failure and after both program failures. I am not adding a separate slow-chip detection, because a failure is all the code knows. The lambda already does nothing in classic mode, so calling it more often is harmless. A classic pass erases the whole chip, and the new comment says so. The `fellBackToClassic` comment in UpdateReport has to name erase, program, read-back and compare, and the check needs to confirm that the lambda sets that flag. A test should inject a failure into a fast whole-chip erase and into each program step, then assert that the next pass uses classic transfers, that `fellBackToClassic` is true, and that a classic-only update never sets it.